The project-local include block at the top of this source file is in no particular order. That makes it hard to scan, invites duplicate includes, and produces noisy merge conflicts. The block should be sorted alphabetically by path so it reads predictably and matches a consistent style.

Right now the local includes mix directories seemingly at random. "core/connection.h" comes after "auth/access.h" but before "net/filebuf.h". "config/general.h" sits between net and http headers. "core/version.h" trails at the very end after "policy/templates.h". Nothing is wrong functionally, but finding whether a header is already pulled in means reading the whole list. The system headers above, like ctime, are a separate group, and I leave them alone.

I'll reorder purely alphabetically by full path, so auth, config, core, http, log, net and policy group naturally. I won't add blank-line separators per directory, because a flat sorted list is easy for tools to keep in order and easy to check. The same set of headers stays, with none added or dropped. Reordering could expose a header that isn't self-contained, one that relies on something included before it. The build will tell me, so the file just needs to compile and behave exactly as before.